Several status-board and status-page source and test files have lines longer than the project's line-length limit, for example the test helper signature and the loop over per-thread cards. This makes the formatter check fail and diffs harder to read. Bring these files in line with the formatting style, without changing behaviour.

In the test file, the helper `field` takes cards, a card name and a field name. Its signature runs past the column limit. So does the single-line `for` loop in `ThreadsPostWhileOthersRead` that checks each of four threads' "last" field equals 1999. The same kind of overlong lines appear in `StatusBoard::field`, `setText`, `setRows`, `StatusModule` and the snapshot and integration tests. The cause is formatting drift, probably because the formatter was not run when these files were written.

I rewrap these lines the way the formatter does rather than by hand. I break after `cards,` so the two string parameters share one line. I move the loop body onto its own indented line under the `for`. Nothing semantic changes: the same assertions, the same 8000 and 1999 values, the same lookups. Tests need no new cases. They should still pass unchanged, and the format check should come back clean across all touched files.